In String Format, the local that holds the character after a "%" has a name that suggests a full format specification, though it only holds one conversion character. This misleads readers and anyone extending the placeholder set. Clearer naming is wanted, with behaviour exactly unchanged.

Format scans the template for each "%". It raises an invalid-template error when the "%" is the last character, then reads the next character into a char16_t named spec and moves i past both. "%%" emits a literal percent. Anything other than 's' or 'd' raises invalid. Otherwise it takes the next FormatArg, raising missing if none is left. For 's' it requires IsText() and appends Text(). The name spec is the problem: it reads like a parsed specification that could later carry width or flags, when it is only the single conversion letter. I rename it to kind, which says what it is without promising more. This is purely local, so nothing outside the function should need to change.

I choose a plain rename over restructuring the branches into a switch. A switch would alter control flow for no gain, and the rename keeps the review trivial. Every use of the variable has to change together: the "%%" check, the 's'/'d' validation, and the branch that picks text or number, so no stale reference is left behind. Behaviour stays the same. Existing tests for "%%", "%s", "%d", a trailing "%", unknown letters, missing arguments and a text-type mismatch should all keep passing unchanged. No new test is needed beyond confirming they still pass.